A long status or severity word sent by the service can overrun its badge in incident and component rows, painting over the title, the date or the neighbouring badge. This happens in left-to-right and mirrored layouts alike. The word should be cut within its own piece of the row, and nothing should be drawn outside the row's pieces.

The RowProbe helpers in this test header already paint a row alone into an image, under a palette whose roles have distinct colours. The strongestInk helper tells which role drew a given area. What they can't do is show that a row drew nothing where it shouldn't. The delegates are about to cap the width of the severity and status badges, and BadgeLook::paint will elide its text. The tests then need to prove that no ink leaks past the laid-out rectangles.

I'll add a strayInk helper. It walks every pixel, skips any pixel that falls inside one of the given part rects, and counts the ones whose rgb differs from the background. I compare rgb rather than the whole colour, so alpha doesn't matter. A count is more useful than a bool because QCOMPARE against 0 then prints how much leaked. Checking with std::none_of means overlapping parts need no special handling. The tests, run in both directions, pass the rects of the row's pieces (the dot, title, date and both badges of an incident row; the symbol, name and badge of a component row), plus the Base colour as background.